Negative (BC) years in date and timestamp parameters currently produce wrong Presto literals. Year 0 already formats as 0000. Year -43, which is 44 BC, comes out as a large unsigned number instead of a signed year. Dates and timestamps before year 1 should produce valid signed literals such as DATE '-0043-03-15', so that historical dates round-trip correctly.

Today jexec_literal formats RST_DATE and RST_TIMESTAMP years by casting v->ts.year to uint16_t and then to unsigned, and printing with %04u. That works for ordinary years and happens to print year 0 as 0000. A negative astronomical year such as -43 wraps around to a five-digit number, though, which is not a usable literal. The narrowing cast throws away the sign, and that is the cause. The fix is to print the sign explicitly: emit "-" when the year is below zero, then the absolute value with %04d. That gives -0043 and keeps four-digit zero padding. I avoid a plain %05d or %+05d, because those would add a sign or change the width for positive years and break the existing literals. std::abs may need <cstdlib> if it is not already included.

The tests should cover a DATE at year -43, expecting DATE '-0043-03-15'. They should also cover a TIMESTAMP at year 0 on February 29, expecting TIMESTAMP '0000-02-29 12:00:00.000'. That pins zero padding with no sign, and leap-day handling that passes through unchanged. The existing 2020 cases guard positive years.